The progress screen decides which learner to preselect by reading global app state. That state is shared and mutated by the learners screen and by the exercise screens, so the preselection can be stale. The progress screen should take the learner it is given when it opens and stop depending on the global.

Right now frmyousu::fill_picker reads app_state(). If learner_mode is set, it looks up learner_name in cbonamae; otherwise it uses -1. The index then falls back to the first listed learner, and if there is none, to everybody. The global is written from several places, such as frmsiyousya's option handlers and refuse_name, so what the progress screen sees depends on whatever ran last. I want the learner to arrive explicitly when the screen is built. The learners screen now reports its choice through a callback with a Learner value. The exercise and score screens carry a DrillStart or outcome. So frmyousu should take a Handoff, keep its learner in learner_, and drop the appstate include.

The preselect becomes: if learner_ is everybody, -1; otherwise findData(learner_.name()). The fallback chain stays as it is. One edge case is a named learner who no longer appears in the picker. findData returns -1 in that case and the fallback applies. Whoever opens the progress screen probably still needs to be checked to make sure it passes a Handoff carrying the learner. A test should open the screen with a named learner and confirm that learner is selected. It should also cover everybody and an unknown name, both of which should land on index 1 when there are learners and 0 when there are none.